The pairwise slot-distance structure stores a full lower-triangle matrix of distances plus compatibility bitmaps for both the initial and working sets. Its memory grows with the square of the slot count, and it limits how large a haplotype list we can handle. We want distances computed from the site planes only when needed. That means the planes code must support fast per-pair distance kernels, converting a slot's planes back into its '0'/'1'/'2' text, and fast transposition of 64 × 64 bit blocks. Results must stay exactly what they are today.

Today `SitePlanes` keeps three separate vectors, `zero`, `one` and `open`, each holding `slotCount * words` words. `refreshSitePlanes` writes a slot's words at `planes.offset(slot)` in each of the three. A distance between two slots therefore reads six streams spread across three allocations. That was acceptable while distances were computed once into a stored matrix. Once the distance structure stops storing distances and recomputes them for each pair, this inner loop becomes the hot path, and the layout starts to matter.

I will store a slot's three planes next to each other in one `bits` vector. `resizeSitePlanes` then sizes it as `slotCount * 3 * words`. `zeroOf`, `oneOf` and `openOf` point at consecutive runs of `words` words within the slot's block. A fixed-width kernel such as `planeDistanceOf<Words>` can then take one pointer per slot and walk it. I could keep the three vectors and just cache three pointers, but then each pair still touches three scattered regions per slot. The interleaved form also lets the compiler unroll small word counts from a single base. `refreshSitePlanes` now writes through the accessor pointers instead of indexing by offset. It still overwrites every word of the slot, so the values `resize` leaves behind never matter.

The search also needs a slot's text rebuilt from its planes, so I am adding a converter. The straightforward way tests two bits for each site. Instead, on little-endian targets I spread 8 bits into 8 bytes with a `constexpr` table of 256 entries, then subtract twice the zero spread and once the one spread from a word of ASCII '2's. That gives '0', '1' or '2' in each byte, eight sites per step. A site never has both its zero and one bits set, and the most subtracted from any byte is 2, so no borrow crosses between bytes. Site offsets are multiples of 8, so the shift inside a word is at most 56 and a byte never straddles two words. The final step copies only `min(8, length - site)` bytes, and bits past `length` in the last word are zero anyway. On big-endian targets the byte order breaks the `memcpy` trick, so the code falls back to a plain per-site loop.

Building bitmaps of compatible pairs and site masks over live positions both need a 64 × 64 bit transpose. I am using the in-place butterfly with six rounds of masked swaps at j = 32, 16, down to 1, with the low-half mask starting at `0x00000000FFFFFFFF`. The alternative is moving 4096 bits one at a time, which is far slower. The convention the callers rely on is that bit j of row i ends up as bit i of row j. `mirrorLowerBits` and `maskLiveSlotsBySite` both depend on this.

Other things have to change with it. The header needs the `bits` member, the revised accessors and `offset` removed, plus declarations for the new functions. Any code that still indexes `planes.zero`, `planes.one` or `planes.open` directly needs a look and must move to the accessors. The search code that sizes and refreshes planes for genotypes probably needs no change beyond that.

Tests should check several things. Refreshing a slot and then writing its text back must reproduce the original text exactly for lengths 1, 7, 8, 63, 64, 65 and something past two words, with all three characters mixed in. Refreshing one slot must leave its neighbours' planes untouched. Transposing twice must give the identity, and a single set bit must land at the swapped coordinates. Distances computed from the new layout must match those the old matrix gave.